Some quote files declare an encoding that the XML reader does not recognise, and today they are read wrongly without any complaint. A file declaring Windows-1252, or an alias of ISO-8859-1 such as "latin-1", has its accented letters, curly quotes, dashes and euro signs garbled, and a later save keeps the damage. A file in an encoding like Shift_JIS is also taken as UTF-8. Windows-1252 and the ISO-8859-1 aliases should be read correctly and saved back as UTF-8. Any other encoding should be refused with a message that names it and says to save the file as UTF-8.

ReadXmlFile hands the file to pugixml, and pugixml works out the encoding from the byte-order mark or the declaration. That covers UTF-8, UTF-16, UTF-32 and ISO-8859-1 under the names it knows. For any other declared name, the parser probably falls back to UTF-8 and keeps the bytes as they are. A Windows-1252 file with E9 for "é" or 93/94 for curly quotes then ends up holding invalid UTF-8 in its node text. The existing save test proves that whatever is read is written under a UTF-8 declaration, so the bad bytes are written back out. Nothing fails, so the user never learns about it.

The fix belongs after a successful parse. At that point I can read the declaration node's encoding attribute, lower-case it, and decide what to do. If the name is one the parser handles, including the empty name for no declaration, nothing changes. If it is an ISO-8859-1 alias like "latin-1", "iso_8859-1", "l1" or "cp819", or is "windows-1252" or "cp1252", I read the raw bytes again, convert them to UTF-8, and parse the result with pugi::encoding_utf8. Any other name becomes a Malformed result with a sentence that names the encoding. I considered converting before parsing, by sniffing the declaration myself. I am not doing that, because pugixml already parses the declaration, and a second parse is only needed in the rare one-byte case. I need one decoder for Latin-1 and one for Windows-1252. Whether the text-encoding module already has both, or needs them added, still needs a look.

The edge cases are in Windows-1252's high range. Bytes 80 to 9F are printing characters there: the euro sign, curly quotes, dashes. In ISO-8859-1 the same bytes are control codes, so the two decoders really are different. The unused bytes, such as 81, should become U+FFFD rather than being dropped. Lower-casing the name means "Windows-1252" and "windows-1252" behave the same. It also means the refusal message shows the name in lower case, for example "shift_jis". If the second parse fails, I report its description. It has no byte offset, because offsets in the converted text would not match the file.

The header comment for ReadXmlFile has to list the encodings it now reads, and say that the others are refused.

In the tests, I add two cases to the save test: "latin-1" and "windows-1252" files whose degree sign is the single byte B0. Each must come back as C2 B0 under one UTF-8 declaration. A new test decodes a Windows-1252 customer name and pins the exact UTF-8 bytes for é, both curly quotes, the en dash, the euro sign, and the replacement character for 81. The table of reasons a file cannot be read gets a Shift_JIS file. It must come back Malformed with the exact sentence: it is written in the encoding shift_jis, which the program does not read; save it as UTF-8.